When a magnified textured rectangle is drawn, any column whose texel could round to either of two texels goes through the slow exact rules on every row. That happens even when both candidate texels hold the same value, in which case either choice gives the same pixel. Such columns should take the fast texel-run path when the two texels match, and rows built only from such runs should still count as copyable, so that blocky or repeated textures are not slowed down needlessly.

Right now a row of a magnified texture is described as a flat array of int32 pairs: a byte offset into the texel row and a pixel count. A negative offset marks a column that is not settled. For such a column, texelRuns calls exact() and clears *alone, so that column sends every row to the exact rules. Once the column is marked with -1, the fast path no longer knows which texels were in question, so it cannot check whether they are equal. I'll replace the pair array with a TexelRun struct holding offset, pixels and other. For an unsettled column, other stores the offset of the texel on the other side of the edge; otherwise it is -1. texelRuns then reads both raw texels, falls back to exact() only when they differ, and otherwise draws the texel like any other run.

Only the runs parameter of the TexelRunsFn signature changes, from const int32_t* to const TexelRun*. The cached vector in DrawCache becomes a vector of TexelRun, and the caller passes runs.size() rather than size()/2. The run builder must also record both offsets, each wrapped or clamped. The comparison is per texel row, so the same column may be exact on one row and fast on the next. That is the reason the check belongs in the row loop and not in run setup. A test should use a blocky texture made of 2×2 equal blocks, so that some edges fall between equal texels, and confirm the output still matches the reference.